The HTTP client sends requests as fast as callers make them. Nothing limits how often it asks one service, so a lookup that sends a search and then detail fetches can hit a server several times a second. Services such as the new ISFDB source ask for no more than one request a second. The client should keep each service (scheme, host and port) to about one request a second. This should hold across every client in the process, and failed requests should count too. While it waits, the window should stay responsive, and Stop should cancel the wait.

Right now `THttpClient::Get` checks `m_reply` to refuse a nested request. It then builds the `QNetworkRequest`, sends it, and spins a local event loop until the reply finishes, times out or is aborted. `Abort` only acts when `m_reply` is set. `IsBusy` means "a reply is in flight". Nothing tracks when a service was last contacted, so two back-to-back lookups against the same host go out immediately.

The limit belongs to the service, not to one client object. Several clients can talk to the same host, so per-instance state would let a second client ignore the spacing. I'll keep a process-wide table, a function-local static guarded by a `QMutex`, that maps a service key to a monotonic timestamp. The key is scheme, lowercased host and port, with the port defaulted to 443 for https and 80 otherwise, so an explicit default port and an omitted one count as the same service. The spacing is a static setting, clamped to zero or more, with a public default of 1000 ms. Tests that aren't about pacing can set it to 0.

I stamp the service twice: when the request is sent, and again when it ends. Stamping only at send time would let a slow response be followed at once by the next request. Stamping at the end means the service sees the full spacing between one response and the next request. The end stamp sits where `Ok` is decided and before `m_reply` is cleared. Every outcome that reaches that point, including HTTP errors, then counts. The send stamp keeps a concurrent client in the same process from slipping in while the first request is still running.

The wait can't be a sleep, because the UI has to keep running and Stop must work. I run a `QEventLoop` with a precise single-shot timer and keep a pointer to it in `m_pacing`. I loop on the wait because another client may stamp the service while this one waits, and the remaining time is recomputed after each pass. `Abort` then has a second branch: with no reply but a pacing loop, it sets `m_aborted` and quits the loop. `m_aborted` has to be reset before the wait rather than just before sending. After the wait, an abort returns "Operation canceled" without stamping and without touching the network. `Get` must also refuse while `m_pacing` is set, because a click during the wait re-enters the same way it does during a request. `IsBusy` should report true during the wait as well. That header change and the `m_pacing` member go with this.

Edge cases: a spacing of 0 or an unknown service returns no wait. A wait shorter than a millisecond is impossible because times are in milliseconds. The timer's quit is parented to the local loop, so it can't fire after the loop is gone. Because the table is global, existing tests would all start waiting. Their setup has to switch spacing off, and the pacing tests restore 0 with a scope guard.

Tests should check spacing from the server's own arrival log, not by timing the client. A failed request to one service followed by a request from a different client to the same service should arrive at least 1000 ms apart. A request to another loopback server should go out without that delay. A second test should set a long spacing and call `Get` from inside the wait. It should check that `IsBusy` is true, that the inner call is refused with the "in progress" text, and that `Abort` ends the outer call with "Operation canceled". The server should log only one request, and the client should be idle afterwards.